Stopping a transfer from the data page does not treat uploads and downloads correctly. Cancelling an upload still sends the end mark, so the instrument may accept a shortened list as the complete one, and the user is not told how far the upload got. Pressing Clear while a download is running throws away whatever has arrived without asking. An interrupted upload should end without the end mark and report how many lines were sent. A running download should never be lost silently: Clear should ask first and then keep what arrived, just as Close does.

Today OnCancel stops the timer and calls Stop(true) on both the download and the upload job, so both send CR LF EOT. For a download that is right, because it tells the instrument the exchange is over. For an upload it is wrong: the end mark tells the instrument the list is finished when it is not. After stopping, the download branch polls for a late end and otherwise keeps the partial data. The upload branch only shows the stopped progress, with no message. OnClear checks only MayDiscardGrid, so a running download is dropped and nothing is written.

I will split the two cases. For a running download, OnCancel hands off to a shared StopAndKeepDownload, which stops with the end mark, handles a download that finished just before Close, and keeps the partial data. KeepPartialDownload now returns its message instead of showing it, so OnCancel shows the returned text and shows nothing when it is empty. The same stop-and-keep path is meant for Clear, Open, Coor Import, closing the window and a termination signal, and the signal case has no one to click a message box. For an upload, I stop through StopTransfer only, with no end mark, then reset the progress count and clear the download. If an upload was running, I show StoppedUploadMessage built from m_upload.LinesSent(). This needs the UploadJob header. I still need to check that StopTransfer stops the timer and the upload thread now that the explicit calls are gone.

OnClear asks MayEndDownload before MayDiscardGrid, so cancelling that question leaves both the download and the grid alone. Tests should check three things. A cancelled upload sends no EOT and its message reports the lines sent. Close keeps the complete lines in the grid and every byte in a partial file. Clear, Open and closing the window keep the download the same way once the user agrees.